Compressing long inputs takes longer than it should because the match finder's three-byte hash chains are too crowded. With the current table size, a position whose three bytes have never appeared in the window often lands in a bucket that already holds an unrelated recent position. The search then walks a chain that cannot give a match, and the time it takes varies from input to input. Long inputs should find such positions quickly and predictably. Short inputs should keep their current per-call cost and produce output that is not made any worse.

Today `hash` builds a 24-bit key from three separate byte loads, multiplies it by 2654435761 and shifts right by 32 − kHashBits, which gives 4096 heads in `m_head`. The window (kDictSize) is 1024 positions. So on a long input, a bucket is likely to hold some position still inside the window even when the three bytes are new. The chain walk then starts on a false candidate instead of stopping at once. With more heads, a position that repeats nothing usually finds a head that is empty or out of the window, and the search ends right away.

I don't want to raise kHashBits for everything. `m_head` is cleared on each call, and a small input would then pay to clear 16384 words every time. So I'm choosing the shift per encoder from the input size: 14 bits when the input is at least kLongInput (4096) bytes, 12 otherwise. `m_head` is sized for the larger table and is no longer value-initialised. `run()` clears only the first 1 << (32 − m_hashShift) entries, which is exactly the part the chosen shift can index. Because `hash` now reads a member, it can no longer be static. `m_runHead` keeps kHashBits, since the run chains are a separate concern. I'll also switch the key to a single four-byte memcpy load masked to 24 bits, shifting right by 8 first on big-endian hosts so the same three bytes form the key. The text buffer has 8 bytes of padding, so reading one byte past the three needs no extra bounds check. I should still confirm that every caller passes a position with at least four readable bytes.

I need to check what value an empty head holds. The clear writes 0u, and I assume the chain walk treats 0 as "none" or as outside the window, as the old zero-initialised array did. `<bit>` and `<cstring>` must be included for std::endian and std::memcpy.

Tests should round-trip inputs just below and at 4096 bytes, and well above it. They should also check that output for short inputs is no worse, since the hash values change on little-endian hosts, where the key now holds the three bytes in reverse order. The hash will not agree across endianness for the same bytes, since the key orders them differently on each.